When a grace-note chain is broken, the score layout pops up its warning in the middle of laying out. The box lets the window repaint and lay out again underneath it, and each repaint can raise the same warning again. The warning should appear once, after painting finishes. It should not repeat while the problem persists, and it should come back only if the problem goes away and later returns.

Today `LayoutSong` carries an `owner` HWND, and `CScoreView::MakeLayoutSong` fills it in so the layout can show the broken-grace-chain message itself. A modal message box pumps messages. So a `WM_PAINT` can re-enter `RedrawScore` and `LayoutTrackNotes` while the first layout is half done, and that repaint may complain again. The layout should only record the complaint. `CNoteLayout` now holds it, and `TakeComplaint` hands it out and clears it. The view asks for it once painting is over, in a new `ShowLayoutComplaint` that is probably called at the end of `RedrawScore`. The `owner` field and the windef include then go away.

Showing the box will itself trigger a repaint, and that repaint will find the same complaint again. I therefore remember it in `shownLayoutComplaint` and set that before the box opens, so the nested paint stays quiet. I compare by pointer, which probably works because the complaint is a fixed string. That needs a check. A redraw that takes no complaint resets the member to null, so a later break is reported again.

A test should pin down four things. `TakeComplaint` returns the complaint once and then null. Repeated redraws of a still-broken chain show the box only once. A redraw without the fault followed by one with it shows the box again. No layout runs inside another.